When DISPLAY names a screen that the X server does not have, for example screen 5 of a server with only screen 0, the program does not treat the display as unusable. It gives no clear report like the one it prints for a display where no X server answers. Such a DISPLAY should be rejected up front. The program should print one line saying the X display at that address has no such screen, adding that WAYLAND_DISPLAY is not set when that applies, and exit with status 1. The cause should be as plain as the other "cannot open" cases.

Today askX reads DISPLAY and calls xcb_connect with a null screen pointer. It then switches on xcb_connection_has_error and keeps the connection when the result is 0. With a null pointer, xcb parses the screen number but never checks it against the server's setup. A DISPLAY like ":N.5" on a single-screen server therefore connects without error, and the bad screen probably only surfaces later. It does not become a finding that names the cause.

I could parse the screen number myself and compare it with the number of roots in the setup. But xcb already does that check when it is given a place to write the screen number, and it reports a missing screen through the connection's error state. So I will route the call through a small helper that passes a screen int. Nothing reads that int afterwards; it only turns the check on. The helper gets a comment saying why, because otherwise the pointer looks pointless. The switch in askX then needs a case for the invalid-screen error that maps to its own finding. The code that turns findings into the user-facing line also needs that wording, and I still need to look at both.

For the test, the value variant gets an alternative beside NoXServer. A display of that kind starts a real Xvfb through XScreen and appends ".5" to its display name. Xvfb serves only screen 0 by default, so screen 5 is missing. The XScreen is held in an optional for the whole case, so the server stays up while the program runs. If Xvfb fails to start, the case fails with the server's log rather than passing for the wrong reason. The new NoSuchScreen case pins down the exact line, including the displayed address and the WAYLAND_DISPLAY clause, and that the status is 1.